Pointer events eat up gesture time too fast. Every mouse motion between two frames is charged the whole last frame's time, so a fast hand drains a stump's or bull's gesture window several times over within one frame. Each frame's time should count once, however many events arrive in it.

Right now routePointer reads Game::getFrameTime() and passes it to both detectors' onPointer for every pointer event while Playing. Between two frames that value doesn't change, so five motion events in one frame cost five frame times off timeLeft. The window then depends on how often the OS delivers motion, not on elapsed time. I want the first event after a tick to pay for that frame and later events in the same frame to pass zero. To tell frames apart I need a counter that the tick bumps; a frameCount on Game incremented at the end of tickAt works. A file-level chargedFrame remembers which frame was last charged. Comparing raw times would be fragile if two ticks read the same millisecond.

Tests can no longer just set frameTime. They need real ticks, so the Routing fixture should advance with tickAt(lastTimeMs + 10). For tests that reach tick() itself, the clock read moves behind a settable readClockMs pointer that defaults to GLUT's elapsed time. The OnlyWhilePlaying test should pin down that two events in one frame take 0.01 off each window, and that an event after the next tick takes another 0.01.